The load list, the chosen voltage, the runtime entry and the last suggestion currently live inside individual screens, which read each other's fields to share them. The session's data should have a single owner that every screen reads and updates. That way what the user entered stays consistent across screens.

Today ModelPicker::addModel hands its chosen description and VA text to LoadListScreen::appendItem. That call appends to the screen's own items_, fills both visible lists and recomputes the total. The other adding screens, ComputerEstimator and CategoryMenu, do the same. ResultsScreen asks the load list for runtimeText and totalText and keeps its own copies of the runtime, total and models for printing. So the screens are the data's only home, and each one has to know the others' internals. I'm moving that data into a shared RunState and passing it into every screen's constructor next to Screens. ModelPicker then records the item with state_.addItem and asks the list only to show what was added, through showAddedItem, before handing over to it.

Adding is a plain function call on the state, not a signal from the state, because the picker still decides when the list gets shown and focused. The list's showItems appends only the entries it doesn't display yet, and it clears when the state holds fewer items than it shows. A test should check that adding an item through the picker puts it in the state and shows it once in the list. It should also check that the total text follows the state's total.